The simulator test harness gives no way to read what the simulator prints to standard error. That output mixes into the test runner's own stderr. So no test can check, for example, that a peer holding the NML buffer locks is reported once per episode rather than once per cycle. Tests need to capture and read the simulator's error output.

Today SimProcess starts the simulator with child_.run(args). It has its own files for the NML config, the command log and the control socket, but the child's stderr is inherited, so nothing the simulator reports there can be asserted on. I want an opt-in switch that a test sets before start(). It sends stderr to a file in the same TempDir, so it sits beside commands.log. I make it opt-in so that other tests keep stderr visible when they fail. The redirect goes through a Launch options value that run() takes. Its err_file field probably needs checking or adding in the testing_support code.

Reading the file should behave exactly like logLines(): a last line with no newline yet is still being written and is left out. So I pull that loop into a shared wholeLines(file) helper and build both readers on it. The errors path is set in the constructor, so errorLines() on a sim that never captured simply reads a missing file and returns nothing. The new test holds both locks for at least 20 cycles. It then checks for exactly one "failed" line per buffer, one "works again after" line per buffer once the locks are released, and no "still failing" lines.